The keyword table in LightValueIndex is laid out with uneven column spacing: the long falloff names break the alignment and the rows are hard to scan. Please re-wrap it so it reads cleanly, with no change to which keywords map to which index.

LightValueIndex compares the keyword against a static constexpr array of names sized LightValueCount. It returns the matching position plus one, or 0 if nothing matches. The names are packed six to a row with padding meant to align columns, but "LITEFALLOFFSTART" and "LITEFALLOFFEND" are much longer than the rest. That throws the second row off and leaves a short third row, so it is hard to see which entry sits at which position. Since the returned index depends only on array order, readability here directly affects how easily someone can check it against the LightValue enum.

I'll re-flow the initializer so the two long falloff names share a line with the three KD colour names. The first row keeps the six translate and rotate entries. The rest follow in order: the three KD colour names, the two falloff names, then LIGHTTYPE, DOSHADOW, NAME, LIGHTON and KDINTENSITY. The risk is reordering or dropping a string, so I'll keep all sixteen in exactly the current order and touch only whitespace and line breaks. There is no behaviour change to test. An existing check that every keyword still maps to its current index, if there is one, should keep passing untouched.